Opening a project path that is not a regular file does not fail cleanly. A FIFO, or a link to one, can leave the application waiting for a writer. Devices such as /dev/zero or /dev/urandom, sockets and links to them are not refused with a clear reason either. Every such path should be refused at once, with a message saying what it is. Callers also need to load a project whose content is already in memory, using the same checks and a message that names no file.

Today readAndParse does everything in one go. It checks existence and folders through QFileInfo, opens with QFile, sizes the file from file.size(), reads into a pugi-allocated buffer, checks UTF-8, then parses and validates. QFile's open of a FIFO probably blocks until a writer appears. Devices report a size that says nothing about their content, and nothing tells a regular file from a special one. Reading also cannot be reused for bytes that have no path. So I split the load into steps. loadText takes an owning XmlBuffer and runs checkText (the characters), parse (the XML) and validate (the format's rules). File reading moves into a separate reader that opens non-blocking and checks S_ISREG through fstat before any read. That reader also handles EINTR and a file that shrinks while it is read.

LoadFromFile then prefixes any failure with openProblem(path, …). LoadFromBytes applies the same size limit and empty check, copies the bytes into an XmlBuffer and gives the bare message. Both reset the document on failure. Tests should cover the missing-file, dangling-link, folder, FIFO, /dev/zero, /dev/urandom and socket cases, directly and through links. Each must be refused with a reason, within a time limit rather than hanging.